The helper that turns a frame size and a window size into a reduced pixel aspect lives in the Y4M header code, but it is window-geometry math, not header formatting. Move it next to the other aspect geometry. Callers also need a direct way to ask whether the frame pass leaves every frame unchanged for a given mode and window.

Right now WindowPixelAspect sits in the y4m_header source and header, beside Y4mHeaderLine. It computes cw*h : ch*w in 64-bit, reduces it by std::gcd, and returns 0:0 when the gcd is zero. That is the only reason that file includes <numeric>. The function is pure window geometry and has nothing to do with Y4M syntax. The frame-pass aspect_geometry unit already holds IsFourThirdsWindow and PanoramaRatio, so it belongs there. I will move it whole, with the same int64 products and the same zero guard, so the results do not change. The parameters get the shorter w/h/cw/ch names that file already uses.

While I am in aspect_geometry I will add LeavesFramesAlone(mode, cw, ch). It is true for kFitToWindow, and true for any non-anamorphic mode when IsFourThirdsWindow holds. Then callers can decide on passthrough without copying that condition. Tests that call WindowPixelAspect must now include framepass/aspect_geometry.h. Other callers of the old declaration still need checking, and y4m_header drops <numeric>. A test should pin reduction such as 1280x720 in a 640x480 window giving 3:4, the 0:0 result for a zero side, and LeavesFramesAlone across each mode both inside and outside the 4:3 band.